CGame keeps the level clock, the life-loss sequence and the hint timers as loose fields scattered among many others: levelTimer, nextWarning, the loss* flags, hintTimerA/B and hintShowTime. This makes it hard to see what belongs together and to reset it consistently. Each concern should be grouped into its own unit, with game behaviour unchanged.

Right now the remaining level time and the next 30-second warning are two unrelated members. lossRunning, lossTimer, lossTimeUp and lossFinal are set in groups by LoseLife and SpendLifeForShuffle. Reset code clears hintTimerA and hintTimerB together, and ShowHint reads hintShowTime. Each set is mostly written as one, though lossRunning is also cleared on its own at quest and level starts, so I am folding them into three members: levelClock, loss and hints. Keeping them as separate fields would leave every reset site to remember the full set. I will keep the stored types, the defaults of 30 and 3 seconds and the int flags as they are, so save records and comparisons keep behaving the same.

In this file, KeepRunsOverReload, LoadAutosave and ResetLevelFromRecord just switch to the new member paths. The quest-start, resume, record, life-loss, hint and results code changes the same way, and so does the header. The quest-run test harness also reads these fields, so it needs the new names. Its scripted time-up and shuffle runs should still pass unchanged, which shows behaviour stayed put.